When the demo history generator ends on today (no last day is given), it spreads today's jobs over the whole 24 hours. Some jobs then carry timestamps later than the current moment, so the newest job lies in the future. A history that ends today should stop at the present moment, with every job at or before now.

In writeJobs the last day falls back to QDate::currentDate() when m_options.lastDay is invalid. For each day, every job's second-of-day comes from hours.pick times 3600 plus a random offset below 3600. That covers the full day regardless of the clock, so on today the offsets run past now. I want one QDateTime::currentDateTime() read at the start. It serves both as the fallback date and as the cutoff, so the date and the time cannot disagree across midnight. For the day equal to now.date(), I scale each drawn offset by daySeconds/86400, where daySeconds is the seconds elapsed today plus one. Other days use 86400, so they are unchanged.

Scaling keeps the hourly weighting and the random stream the same. That matters for the deterministic fingerprint. Clamping or rejecting draws would pile jobs onto the current second or change how many random draws happen. The product needs qint64 so it does not overflow before the division. The test should run with lastDay cleared and days set to 2, then check that lastJob is no later than the current time.